The measurements service numbers each enumeration's messages with a sequence counter. That counter lives only in memory, and the message goes out through a plain send. Nothing ties the sequence number to the connection's delivery tracking. After a restart or reconnect, the numbering for an enumeration can drift from what the shore side has already seen. We want each enumeration's sequence to be tied to the AMQP connection under a stable per-enumeration stream name, as the open-events service does for its own sequence. Then measurement messages carry numbering that holds up across sends and stays consistent for downstream consumers.

Today each serviceEnumeration holds a default-built shore::Sequence. In SendMeasurements, SendNext hands the callback a bare int64_t. sendAMQPMessage puts it into the message and then calls amqpConn_.SendWithOpts. The sequence knows nothing about the connection, and the send knows nothing about the sequence. The open-events service is being moved to a Sequence built from the connection and a stream name, whose callback gets an amqp::Numbered. Measurements should follow the same pattern, not keep a parallel mechanism.

In the Service constructor, each enumeration is now built with the connection and a stream name from shore::FileStream(kMessageType, identifier). I compute the stream before the identifier is moved into try_emplace, since the move would empty it. The serviceEnumeration constructor takes the connection and stream and builds its Sequence from them. The erase before emplace stays, so a duplicate identifier still replaces the earlier entry. Keying the stream per identifier keeps each enumeration numbered on its own, where a single kMessageType stream would interleave them. The callback in SendMeasurements and sendAMQPMessage (and its header declaration) switch to taking const amqp::Numbered&. The message still gets the plain number via numbered.Number, so the payload format is unchanged. The send goes through SendNumbered with the same sender options, so the connection can link the delivery to that number. Plain SendWithOpts would leave the sequence untracked.

Tests should check three things. Each enumeration gets a distinct stream name built from the message type and its identifier. The number in the outgoing message matches numbered.Number. SendNumbered receives the same Numbered value. It is also worth checking that a failed send still returns the error, and probably that the sequence then does not advance.